A modal question that comes up while the program is starting, such as a message box, a file question or the tip of the day, can end up hidden under the splash screen. The user then cannot see or answer it. Any such question should show above everything, with the splash gone.

Today CloseSplash runs only at the points where startup calls it. A modal question raised earlier, like a message box from a prompter or a file chooser, appears while m_hSplash is still up and can sit beneath it. ShowStartupTip has its own workaround: it shows CTipDlg only when tip.HasFile(), so a missing tips file never opens a dialog that might hide. Instead I want one general hook. CWinApp gains a virtual EnableModeless, and ModalOwner calls it with FALSE when a question starts and TRUE when it ends. CLumoApp overrides it so that FALSE closes the splash. CloseSplash already copes with no splash being shown, so later questions cost nothing.

With that in place, the HasFile guard on the tip goes, and the tip shows whenever m_bTipAtStart is set. Whether the dialog copes without a tips file still needs a look. Because the tip now opens more often, the app and start-program test fixtures save m_bTipAtStart = 0 so that starts run straight to the main window. A test should pin down that the splash is closed before a startup prompt is shown.